When a model fails to load, the caller only gets "unreadable" and cannot tell the user why. The file might be missing, a folder, a device, too large for memory, shortened while it was read, a damaged or unsupported ZIP, or counts beyond what its size allows. Callers need that reason to show a useful message.

Today LoadModel, LoadModelFromSource and LoadModelFromText return the same kLoadUnreadable for all of the failures above. The text-file reader returns a bare bool and drops errno. The catch blocks swallow allocation failures, and a truncated source gives the same result as a text whose counts exceed the budget. I want the loaders to take an optional out-parameter that records a cause and, for system errors, the errno value. I prefer that to adding more LoadResult values, because callers that branch on the result stay as they are. In the internal header, LoadModelFromSource takes the pointer directly, and the Tokenizer overload gets a nullptr default.

Each layer should set its own cause. MqoReader gets a failure field whose default is kCauseOverCounted, so the Read* functions only need to override it when the reason is something else. LoadModelFromText copies that field after ReadDocument, and keeps kCauseTooLarge when an exception is caught. The Source wrapper overwrites the cause with kCauseShortened when the file was truncated. The existing truncation test should check that failure.cause is kCauseShortened when the file was shortened, and kCauseNone after a good load.